When a GigE Vision camera disappears in the middle of a grab, the viewer takes several seconds to notice. It waits for the camera library's own heartbeat and control retries to give up. Tearing the camera down afterwards can stall too, so the run does not end promptly. Instead, a camera that goes quiet and no longer answers should be declared lost within about two seconds of its last frame. The viewer's "the source is gone" message should also say why, for example that the camera was lost because it does not answer.

Today the acquisition loop in waitForFrame pops buffers with popTimeoutMicroseconds. When nothing arrives, it only counts underruns and goes round again. The sole way it learns the camera is gone is the control-lost handler on the Aravis device, which fires only after Aravis's heartbeat gives up. Aravis's control reads retry for about 5 s, so that is slow. Then close() disconnects the handler and unrefs the camera in place. The device joins its heartbeat thread as it goes, and that thread may still be retrying a camera that no longer exists, for seconds. Closing then blocks whichever thread happens to do it.

To detect the loss sooner I want to ask the camera directly, but not through Aravis, since its register reads carry exactly the long retries I am trying to avoid. So I open a UDP socket of my own to the device address that arv_gv_device_get_device_address reports. I send a GVCP read of register 0 with the acknowledge flag set and wait briefly for any read acknowledgement (0x0081). I deliberately do not check the status. A camera that denies access is still a camera that answered. The request IDs share a high byte, 0x7e, so a late reply to an earlier attempt still counts. I make three attempts of 200 ms each. If the device is not GigE Vision, has no address, or the socket cannot be made, the probe answers true and the decision is left to Aravis as before.

The probe must not run all the time. It runs only when a pop comes back empty, the stream has been quiet for at least quietMinimumMicroseconds, and no probe has run in the last 500 ms. A camera that vanishes is then found within roughly two seconds of its last frame. When the probe fails I set the error "the camera <id> was lost: it does not answer" and mark the source lost. From there the existing lost path should end the wait with Failed, but I still need to check that. One cost is that a failing probe keeps the acquisition thread busy for up to about 600 ms, so a cancel is seen that much later. That seems acceptable in exchange for a bounded answer.

Closing a lost camera is the other half. Rather than unref it on the closing thread, I hand it to a dedicated thread so the acquisition can end now. Only one camera is retired at a time: a new retirement first joins the previous one, and D's destructor joins the last, so no thread outlives the source. Cameras that were not lost are still unreffed in place, as before. The close can come from the steering or the acquisition thread. The single retiring member relies on those closes not overlapping, and I should confirm that they don't.

Elsewhere, the problem() documentation has to widen to include a wait that returned Failed, not only a failed start(). The viewer should append problem() to "the source is gone" so the reason reaches the user.

The GigE test for a vanishing camera should require the full message naming 127.0.0.1 and "it does not answer". That pins the loss on the source's own probe rather than the much slower heartbeat. The existing expectations should keep holding: exit code 4, "camera clock off", and the silence being reported before the heartbeat gives the camera up.